The duplicate finder only works with an iPhoto library. Users want to point it at an ordinary folder of photos, scan it, and send the duplicates to the desktop Trash without iPhoto running or open. In a folder, deleting a selection in the browser should move those files to the desktop Trash. It must never trash the last remaining copy of a photo, even when the whole group is selected. Revealing an item should show the file in the system file manager. Completion messages should stop telling folder users to empty the iPhoto Trash.

Today the trash flow assumes iPhoto. `mayActOnDuplicates` refuses to continue unless `defaults_->isIPhotoLibrary` confirms that iPhoto has the library open. `moveToTrash` always passes a single `mover_` into `startTrashRun`. `deleteItemsAtIndexes` runs `SelectLibraryAlbumScript` and then goes through the iPhoto path. `revealItemsAtIndexes` runs `SelectPhotoScript` with the thumbnail's iPhoto key. None of this makes sense when the cataloger is scanning a plain folder, which it can now report through `isFolder()`.

My plan is to branch on `cataloger_->isFolder()` at each of these points rather than build a parallel flow class. For the mover, I add a `mover(bool renewed)` accessor. It returns the existing iPhoto mover when the source is not a folder. Otherwise it lazily builds a `DesktopTrashMover` from `cataloger_->duplicateSets()` and holds it in an optional `folderMover_`. The desktop mover needs the current duplicate sets to know which copy is kept, and those sets change after every scan or deletion. So `moveToTrash` and the folder delete path ask for a renewed mover. `scriptRunnerDidFinish` reuses the one built for the run, so the summary matches the commands that actually ran. The permission check simply returns true for folders, since there is no iPhoto to ask.

For selection deletes in a folder I write a synchronous `deleteFolderItems` instead of going through the script runner. First it maps the selected indexes to iPhoto keys, skipping any index that is out of range. Then it collects the matching photos from the duplicate sets in set order and asks the mover for commands. The mover's `keptOf` logic keeps the first photo in a set that is not chosen. If every photo is chosen, it keeps the set's front and emits no command for it. That rule is what guarantees the last copy survives a whole-group selection. Each command executes in turn. Successes are recorded by casting to `MoveFileToTrashCommand` and taking `duplicate()->iPhotoKey()`. Failures are logged and counted in a `TrashRunSummary`, and the first error is kept. Afterwards `removePhotosForIPhotoKeys` and `resetUIElements` run regardless. If anything failed, a `moveSelectionErrorAlert` warning sheet opens showing the first error's description.

Reveal in a folder calls a new `app_.showInFileManager` with the thumbnail's path, falling back to an empty string. The controller tries the FileManager1 D-Bus call first and otherwise opens the containing directory. The completion sheet chooses between two strings, and the folder one says only "Empty the Trash".

There is also a new "open folder" action, and it must not start a scan while a move is running. So I track `moving_`, setting it before the run starts and clearing it in `scriptRunnerDidFinish`. Each change calls `app_.updateOpenFolderAction()`, and the header needs an `isMoving()` accessor for the controller to read it. The header also needs `<optional>` for the new members, and I should check that `<set>` covers `keys`.

Tests should scan a folder with iPhoto reported as running and confirm no quit-iPhoto sheet appears. Selecting a whole duplicate group and pressing Delete should leave the first file in place. Every other file should turn up under the trash's `files` and `info` directories, with no AppleScript text sent and no error sheet. Reveal without a D-Bus file manager should open the parent folder URL. The full move should use the desktop-trash wording.